The crash test helper has no way to exercise a crash that happens after capture has been switched off on an enabled reporter. Tests need a mode that crashes through a null write with capture disabled, so they can check that no report or callback output appears in that case.

Today the helper program takes a mode argument, enables the reporter with enableCrashReporter, starts its threads, and then crash_middle dispatches on the mode. The "segv", "pool", "blocked" and "threads300" modes all end in crash_null_write, and any unknown mode only enables the reporter and exits. Nothing in it ever turns capture off, so there is no case where the reporter is installed but told not to record. That leaves the reporter's capture toggle untested at the point that matters most, an actual signal.

I'll add an "uncaptured" mode. It calls setCaptureEnabled(false) right after a successful enable and before the threads start, then crashes through the same null write path as "segv". Reusing the segv path keeps the crash itself identical, so the only difference a test sees comes from the toggle. I'll document the mode in the usage comment at the top of the file. The matching test probably still needs writing. It should check that the child dies from the signal, leaves no report in the cache folder, and writes no "callback" to standard error.